The test helper header that turns a saved .docx part into paragraph texts also carries its own zip-reading code to pull a part out of the package. Another shared test support header already reads package entries, so there are two ways of doing the same job in the test tree. That duplication should go. Tests should read saved parts through the shared reader. This header should keep only the paragraph-text extraction, and its comment should say exactly what that extraction returns.

Right now this header defines ZipDiscard, ZipFileClose and docxPart. docxPart opens the package with libzip and stats the named entry. It returns "<no package>", "<no part>" or "<short read>" as sentinel strings on failure. Alongside that sits the libxml-based paragraph walking that paragraphTexts relies on. The shared docx_files.hpp under tests/support already offers readEntry, so docxPart is a second copy. Keeping both invites drift. I'd rather delete the zip code here than make docxPart a thin wrapper, because the wrapper would still leave two names for one operation. I also need to check that readEntry's failure behaviour suits these tests. The assertions compare paragraph texts, so a missing part just shows up as a mismatch either way.

Once docxPart is gone, the header no longer needs zip.h or <filesystem>. XmlDocFree and the libxml includes stay. I'll rewrite the top comment to describe only what paragraphTexts yields: one string per paragraph in document order, table cells and text boxes included, and a text box's paragraphs kept apart from the paragraph that anchors it. It should point readers to docx_files.hpp for reading parts. Every caller has to switch from docxPart to readEntry. That covers the letter tests, the fixture's savedPart (which also needs the new include), and the host tests' using-declarations. Then I'll grep for any remaining docxPart users. No new test is needed, because the existing assertions on body, header and footer texts should pass unchanged.